The line-monitor benchmark reports only wall-clock time for its two phases, filling the log and running on a full log. On a loaded machine these numbers swing a lot, because other processes steal time, so a run can look slower or faster for reasons that have nothing to do with our code. I want each phase to also report how much processor time the process itself spent per exchange, next to the existing wall figures, so results from busy machines can still be compared. The wall numbers, the worst-exchange figure and the rest of the output should stay as they are.

Right now the benchmark's `run` lambda times a batch of exchanges with `Clock::now()` and returns the elapsed wall milliseconds through `MsSince`. It also tracks `worstMs`, the slowest single exchange together with its batch. It is called twice: once with `toFill` exchanges, which is computed from `log.Capacity()`, and once with `afterFull`. The printed lines turn each total into a per-exchange cost and a percentage of `kWireMsPerExchange`. Everything here is wall time, so the figure includes any time the scheduler gives to other processes, and that is why it is noisy on a busy box.

What I need is the CPU time the process consumed, summed over all its threads, since Qt work may happen on more than one thread. The POSIX call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. The file already includes `sys/resource.h` and uses `ru_maxrss`, so `getrusage` could also supply user and system time. But its resolution is coarser, and summing the two fields adds clutter. I'll write a small helper in the anonymous namespace, next to `MsSince`, that turns the timespec into milliseconds, and I'll include `<ctime>`. I'll keep the wall measurement alongside the CPU one, because wall time is what compares against the wire time of a record exchange. CPU time is only the steadier companion figure.

`run` already returns the wall total, and its callers use that return value. So I'll record the CPU delta into a captured `cpuMs` variable instead of changing the return type, and copy it into `fillCpuMs` and `fullCpuMs` right after each call. Capturing by reference fits how `worstMs` is already handled. Division needs care: `afterFull` is already guarded against zero for `perFull`, and I'll guard the CPU average the same way. `toFill` is not guarded in the existing code and is probably at least 1 whenever capacity is positive, so I'll divide by it as the fill line already does. The CPU reading includes the process's other threads, so it can exceed the wall figure. That is expected and not a bug.

To verify, I'll build and run the benchmark and check three things. Both lines should print a CPU per-exchange value of plausible size, roughly matching wall time on an idle machine. With `afterFull` at zero, the full-log line should print 0 and not NaN. The existing wall, percentage, worst-exchange, filter and RSS outputs should be unchanged.